The QVK USB page and the ZR7710 BT page each set up their own file dialogs, in different ways. The BT page guards against being closed while a folder dialog is open; the USB page's load-files and folder dialogs are separate hooks with their own setup. Both pages should share one replaceable set of file dialogs, so tests can drive either page without a user and both behave alike.

Right now QVKUSBTab has two public std::function members, chooseLoadFiles and chooseFolder. A private setUpFileDialogs, called from the constructor, points them at thin QFileDialog wrappers. zr7710bt_tab has its own chooseFolder and setUpFileDialogs, which heap-allocate a QFileDialog behind a QPointer. Its browse handlers copy the function and check a QPointer to the page afterwards. The same idea is written two ways. I'll replace the members with one widgets::FileDialogs, defaulted to widgets::realFileDialogs(), and route every call through widgets::askOnBehalf. That helper reports whether the answer should be used, so the page-gone check lives in one place.

In QVKUSBTab both browse handlers repeat the runModal-plus-empty-check sequence. I'll pull it into a private askFolder(QString*). It returns false when runModal refuses, when askOnBehalf says to drop the answer, or when the folder comes back empty, because a cancel must leave saveLocation and captureFolder unchanged. on_load_btn_clicked needs the same answered check. The test harnesses that assign chooseLoadFiles and chooseFolder now go through fileDialogs. Tests should check the caption and parent each stub receives, and that a cancel changes nothing.